The document dialogs (discharge extract, referral, DEAK, medical certificate, pathohistology and similar) reach for the global data module, reading its connection and the "current patient" fields wherever they need them. Because of this, a dialog or its report-fill function cannot be built or exercised against anything other than the live application state, and the patient data that ends up on a printout is whatever happens to be globally current. Each dialog should work with the data module it is given, and each report-fill function should print the patient it is handed. This makes the forms testable and their data flow explicit.

Today TfmIzraksts is built from just isNew and an owner. Inside the constructor it fills the office suggestions through DM1->Hdbc1, and it calls FillInsuranceChoices with no source at all. FillIzrakstsReport writes the patient name, personal code, address, employer and occupation through FillPatientNameAndCode, PatientAddressLine and CurrentPatientFieldText. All three read the global current patient. So the report's output depends on hidden global state, and there is no way to fill a TqrIzraksts in a test with a known patient or to open the dialog against a different data module.

The fix is to inject the dependency at the boundary. The dialog takes a TDM1& and passes it to TDocumentDialog. From then on it uses the base class's Connection() and Patient() accessors instead of DM1. The report function gets a const PatientFieldReader& parameter, and its helpers take that reader explicitly: FillPatientNameAndCode(patient, …), PatientAddressLine(patient) and PatientFieldText(patient, "Emp"/"Occup"). The print lambda in PrintDocument passes Patient() through.

I could keep a default argument that falls back to DM1, but that leaves two paths and hides the global again. It is cleaner to change the signatures outright and fix every caller. The same treatment applies to the sibling dialogs (TfmNosuut, TfmDlgDEAK, TfmDlgMedIzzina, TfmDialogPatoHist and others). Their report functions and constructors share the helpers, and the helpers' signatures change for everyone. Whatever code constructs these dialogs also needs a look so it passes the module. CurrentPacid() is still called in the constructors, so the patient id probably still comes through the older route. I leave that as it is for now.

Behaviour must not change. The work line is still the employer, plus ", " and the occupation only when the trimmed occupation is non-empty. An empty employer with an occupation still yields a leading ", ". I keep that exactly. The name and code are still filled twice, once for the first page labels and once for the "next" labels. A test should fill a TqrIzraksts from a stub PatientFieldReader and check the name, socsec, address and work labels, including the empty-occupation case. It should also confirm that the output follows the reader passed in, not the global current patient.